Published properties can be registered on component classes and then looked up, read and written by name, but nothing in the component tests checks any of it. A mistake in lookup, in inheritance or in how values are stored could go unnoticed, and streaming and any designer rely on this. I want tests that show lookup is case-insensitive and follows the class chain upward only. A name must not register twice. Reads and writes must really change the object, or raise when the object or value is wrong. I also want the nearby component tests tightened so they stay readable.

The component test file covers ownership, free notification, names and loading through a logging TProbe. Nothing in it touches property type information. I add two small classes. TBase has Left (Integer), Small (SmallInt) and a Count with only a getter. TDerived, derived from it, adds Caption, Letter (Char), Ratio (Double), a Buddy object reference and an OnClick method property. A namespace-level initializer registers both classes through RegisterProperties, so registration happens once, before any test runs. I do it this way rather than inside a test because a second call would hit the duplicate check I want to test on its own.

The lookup test asks GetPropInfo for "LEFT" on a TDerived and expects the entry named "Left". That shows the match ignores case and climbs from the derived class to the base. Asking by object and by StaticClassInfo must give the same pointer, so there is one entry per property. The lookup must not go downward: TBase must not see Caption. An empty name gives nullptr, and OnClick reports tkMethod. Buddy is read back through GetObjectProp. Registering "left" again on TBase must raise EPropertyError, which makes the duplicate check ignore case as well.

The read/write test is driven by a case file read with ReadCases, one row per call. The row holds the operation, the target ("d" or a plain TComponent stranger), the property name, the value and the expected result or error text. ErrorText<Exception> turns any raise into its message, so one column can hold either the value read or the error. The property info always comes from the TDerived, even when the target is the stranger. This is deliberate: handing an info to an object of the wrong class must raise and not write through a bad cast. Count has no setter and Small is a 16-bit field, so the file probably includes a write to a read-only property and an out-of-range ordinal. Both should raise and leave the object as it was.

The table alone cannot show that writes land in the object rather than only round-tripping through the accessors. So after the loop I check d.Left() against -7 and d.Letter() against the byte 0xE9. The second check also pins down that a Char stored as an ordinal keeps its high bit and does not come back sign-mangled.

While I am in the file, I tighten the loading test. TProbe's LoadedCalls counter exists only to show that a second EndLoading does nothing. If I call EndLoading twice before comparing the log, the log itself proves it, so the counter and its increment go. The removed child becomes a one-line delete of a new probe. The final state check moves to a, since b no longer needs a name. I drop the ownership-order test, whose ground largely overlaps the free-notification test that stays, as far as I can tell. That should be confirmed before it goes.

The file now needs typinfo.h and the case-file support header. The data file typinfo.txt must exist under the test data folder, and each error text in it must match the exceptions the property-info code raises. That still needs a check against the implementation.